The MIDI 7008 error window cuts any stored port name longer than 40 characters and adds a "(cut from N characters)" note. Port names can be at most 32 characters, and a longer stored one is replaced by the default at start-up. The window should quote the not-found name whole, and its test should use a name of the real maximum length.

At present shownName quotes the port name. When the name is longer than kShownNameLength (40), it cuts it, steps back so the cut does not land inside a multi-byte UTF-8 character, and appends "...\" (cut from N characters)". An instance name can be at most 32 characters, and a longer stored one gives way to the default at start-up. So the error window never sees a name the cut would touch, and the branch is dead code. Keeping it would suggest a case that cannot happen and keep a test for it. I'll drop the constant and the branch, so shownName just quotes the name, and reword its comment to state why that is enough.

In the test, the 5000-character case no longer makes sense. I'll replace it with the longest real name, 32 'x' characters, and expect it quoted whole. The "No Such Port" and "synth a" cases stay. I'll also update the test's comment so it no longer promises cutting.